Saving the map or graph picture from the pop-up menus always opens a modal file dialog. Automated tests cannot drive that, so nobody can check that the right picture reaches the right file, or that cancelling writes nothing. The dialog step needs to be replaceable in tests.

Today ScanBinding::SavePicture calls QFileDialog::getSaveFileName directly. It suggests "map.png" or "graph.png" depending on `map`, returns early on an empty path, and then writes MapPicture or the graph's LabelledPicture as PNG, logging an error if the write fails. The modal dialog blocks a test. The binding already has the same kind of seam for the write warning: confirmWrite is a std::function, and when it is null the real modal box shows. I'll follow that pattern with a savePictureDialog member that takes the suggested name and returns the chosen path, where an empty string means cancelled. When the member is null, the existing QFileDialog call with the same title and filter still runs. This keeps production behaviour unchanged and avoids bringing in a dialog abstraction.

The header needs the new member and a QString include. A test should drive the context menus on both the map and the graph. It should check the suggested names, confirm that a cancelled dialog leaves the directory empty, and check that the saved map's size and error-cell colour are correct.